SITE ZIP has no bound on how much it reads. One sparse or very large upload can keep the archive worker busy for hours. SITE UNZIP already stops at a fixed total, so ZIP should get one bound per command as well: files are admitted in order, any file that would pass the bound is refused with a message, and smaller files after it still go in. A file whose name holds a control character should not be added. Refusal messages must never carry a line break. The bound should be adjustable from the environment so tests can show it with small files.

Today the zip side adds every source it selects and reads each one until the stream ends. Nothing caps the total, so the only ceiling is what the client uploaded. The extract side is already held to a total through the write-limit constant, and the existing test OneExtractionStaysWithinTheWriteLimit computes its fills and its rest from that constant. HostileEntryNamesAreRefused builds an archive with seven unsafe names and expects exactly seven refusals. It never checks what the refusal messages contain.

I want one bound for both commands. It covers what ZIP takes in and what UNZIP writes, and it is lower than the present extract bound. The constant becomes ZipMaxCommandBytes, so the extraction test has to compute fills, rest and the expected "Refused, the extraction would write more than …" text from the new name. The assertion that rest stays under 1 MiB still has to hold at the new value. A bound of gigabytes cannot be shown end to end with real files, so the limit can also be read from an environment variable. The new zip test sets it to 1000 through a scoped environment helper, which means adding that include to the test file.

For admission I check each file up front against the size it has now, in order, instead of counting bytes while reading and aborting in the middle of a file. Aborting mid-file would leave a half-written entry. A refusal up front means nothing of that file is read. The comparison is source.size > limit - admitted. Because admitted never exceeds limit, the subtraction cannot wrap, and a file that exactly fills what is left is accepted. AddOne then reads no more than the admitted size. If more data is still waiting after that, I treat it as a failure, because a file that grew after admission would otherwise get past the bound. Since SelectByTime no longer fills the replacing set, I still need to check that the set is filled after admission, so that a refused file does not drop an existing entry.

The test should pin the ordering. Files of 600, 600 and 400 bytes against a limit of 1000 give this: the first goes in, the second is refused with "Refused, the archive would take in more than 1000 bytes: " followed by its path, and the third fills the remaining 400 exactly. The result count is two and the listing holds a.bin and c.bin.

Control characters are a separate gap. A source name containing a newline is currently added as an entry name, and it could later show up in a listing line. I refuse it in AddSource with "File name with a control character refused: " and the path. The test writes good.txt and a file named bad, newline, name.txt, zips the folder with a wildcard, and expects one result and only good.txt in the listing. In the expected message the newline appears as a question mark, so the path is probably cleaned before it is reported. I'll pin that form as it comes out.

On the extraction side, I add an eighth hostile name that embeds CR LF followed by something shaped like a directory listing line. The test then expects eight refusals, and for every recorded message it asserts that there is no carriage return or line feed. That way no refusal text can split into an extra reply line.